Today the submitted ZIP is unpacked into a working folder on disk, and every check walks that folder. That costs disk writes and cleanup, and it leaves stray files behind when a run fails. The archive should be read in place, with nothing but the input written to disk.

Right now top_level_file lists run.extraction_folder with platform::list_folder. It matches entries against the name case-insensitively, then checks with std::filesystem::is_regular_file that each candidate is a real file. An exact-case match wins over a case-insensitive one. folder_name also relies on std::filesystem to take the last path component. All of this assumes an unpacked tree. Since the run will hold an open archive (run.archive), I am switching listing and file tests to run.archive->list_folder and run.archive->is_file. extraction_folder becomes a path inside the archive, with '/' as separator.

I can then drop std::filesystem and <system_error>. folder_name reduces to taking everything after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. The matching and exact-case preference stay as they are. The other call sites need the same treatment: the schema check, intake, and the fuzzer. Tests should cover case-insensitive lookup, the exact-case preference, and skipping a folder entry that has the wanted name.